The broad-phase grid offers every pair of overlapping objects, even when neither has a body, so the collision pass lists and then throws away pairs of bodiless objects, such as trigger crowds. The grid also needs to stay correct for boxes of any extent a double holds: zero, denormal, huge or infinite, near the origin or far from it. Every overlapping pair with at least one body must still be offered, in order.

Today `Build` takes only the boxes. It sizes the cells from the median side, using `sides_` as scratch, and every slot can pair with every other. `CollisionEngine` carries `hasBody` in `PairLayer` and drops pairs without a body only after the overlap test, so those pairs still cost a candidate listing. I'll add a `Build` overload that takes a per-slot active flag and keep it in `active_`. An inactive slot is offered only active ones, and the one-argument `Build` treats every slot as active. Filtering inside the grid, rather than in the engine's loop, keeps such pairs out of the candidate list altogether. The engine then passes its own bodies vector, `hasBody` leaves `PairLayer`, and the check in the loop goes away.

The sizing also has to survive extreme extents. Alone, the tiniest boxes ask for a cell whose inverse is infinite, and huge or endless boxes can push the bounds to infinity. I'll move the sizing into `Measure`, which returns a `Region` holding the bounds and the cell side. A `sample_` scratch vector holds sampled corners so outliers don't stretch the region. The exact way outliers are treated still needs a careful look. The test should build scattered, crowded, extreme and tiny sets with every third slot inactive. It should check that two inactive slots are never candidates, that every overlapping pair with one active slot is offered, and that each candidate list is sorted with no slot listed twice.